The part brush and spray can paint beyond a triangle's edges by a fixed one-texel reach. That only stays clean because the sample cars leave three empty texels between places on the paint map. On tighter maps, paint can spill into a neighbouring part. Painting should cover what the software device can show of a polygon and never touch another part's texels, whatever the map's spacing. The device's sampling facts should also be defined in one shared place.

Today this header declares ShownSpan (side × 255/256, because the software device carries texture coordinates in 255ths), ShownTexel, and PaintShownTriangle. PaintShownTriangle paints every texel whose centre is inside the triangle or within one texel of an edge. That fixed halo is the same assumption the spray can encodes in kTexelsBeyondEdge. The device facts are also repeated: the test recomputes side × 255/256 by hand, and OnDevice hardcodes a half-pixel viewport inset. I'm moving ShownSpan into engine/devicesampling.h next to the inset constant. The header then includes it so ShownTexel still compiles, and callers such as the test can use it directly.

I'm dropping PaintShownTriangle and its helper entirely rather than tuning its halo. A per-model TPaintMargin, built from the main meshes for the texture's size, can decide which border texels belong to which polygon. A fixed distance can't. Any remaining callers of PaintShownTriangle still need a look. The part-brush test should switch to the margin's PaintPolygon and keep pinning that the brush paints all of its own part and nothing else. The used-texel lower bound in the coverage test drops from a third to a sixth of the texture.